The pose, audio, video, transcript and metric object classes each define their own identical `__repr__` that just returns the instance's `__str__()`. This copy-paste should live in one shared place, so every class gets the same behaviour and future classes can reuse it.

Right now this pose file has a free function `to_repr` that fetches `__str__` from `a[0]` and calls it. It is registered as `__repr__` with a "str" return annotation. The audio, video, transcript and metric files carry the same one-line function, and the metric one spells the name through `VELMORA_NAME`. The cleanest fix is to give `ClassBuilder` a `repr_from_str()` step that registers exactly that method. I can drop the local `to_repr` here and chain the new call after `__str__`. I prefer a builder method over a shared free function because each call site then shrinks to one word, and the "str" signature lives in one place.

The lookup has to stay on the instance, not bound to this file's `to_str`. That way a subclass overriding `__str__` still gets a matching `__repr__`. A test should check that `repr(obj) == str(obj)` for a pose object and for a subclass with its own `__str__`. It should also check that `__repr__` still reports a "str" annotation.